The shortcut recorder on the Settings Shortcuts page lets a user bind a global shortcut to Ctrl+, or Ctrl+Q, the app's own keys for Settings… and Quit Brindlow. Such a global shortcut would take those keys from our own windows and menus. The recorder should refuse these keys and name the command that already uses them.

Today the two fixed keys live only as private constants in the menu bar controller's source, and the titles are literals inside rebuildMenu. The commands themselves run through SettingsShortcut and QuitShortcut, so nothing hands the recorder a list of "keys this app already owns". To refuse them with a message that names the item, it needs the title and the key sequence together. I am moving the titles and keys onto MenuBarController as public constants so the menu model and any new consumer share one source. I am also building a QMenu that is never shown, with one QAction per command. A menu of actions is probably the form the recorder's conflict check can read, since each action carries its text and shortcut.

The danger is that these actions actually fire and double up with the existing shortcut objects. Qt::WidgetShortcut limits each action to the never-shown menu having focus, so the actions never fire. AppDelegate owns the menu and passes it through SettingsServices as applicationKeys. A test should check that the menu holds both items with Ctrl+, and Ctrl+Q, and that the recorder rejects those keys and names the item.